Talk scripts can still get past the engine's limits through the standard library. tonumber and load read text of any length in C without being charged, so a loop over a megabyte string never hits the budget. print writes as much as a script likes. collectgarbage('stop') or extreme pause and step-multiplier settings persist for the whole session, because the script state outlives the scene that set them. All of these should be bounded and charged, while keeping Lua's own answers and error messages. The test state should also open exactly the libraries the talk host does.

Today the host's OpenSandbox opens base, math and table itself. It replaces load with a TextOnlyLoad closure that forces mode "t", calls LimitScriptLibraries, and then swaps print for a stderr writer under the replay tool. The library test's ScriptState repeats the opening steps by hand but not the load wrapper. So the test state and the host state already differ, and every new wrapper would widen that gap. I want a single call that opens the script libraries with all the fittings. Both the host and ScriptState will use it. OpenSandbox keeps only its own mending: dofile removed and loadfile routed through the engine loader.

The budget counts instructions, and the table functions are already charged element by element. tonumber and load are not. tonumber(s) on a megabyte of spaces, or on a megabyte of 'z' in base 36, costs a few instructions per call but a long scan in C. load of a long chunk costs the same, whether it comes from a string or from a reader that returns the same long piece many times. My fix is to wrap each library function and charge for the length of text it will read before calling through. CallLibraryFunction holds the shared call-through-upvalue tail. Writing my own number parser or loader would be a worse choice: it risks drifting from Lua's answers. So the wrapper checks the arguments first, which makes errors name tonumber or load, and the library function does the real work. TextOnlyLoad's behaviour moves into the shared opener: always text, the chunk-name check, and a non-string first argument refused as a non-function.

collectgarbage is already charged for collect and step, but stop, setpause and setstepmul pass straight to the collector. I'll answer "stop" with 0, as the library does, and do nothing else, so isrunning stays true and restart is harmless. setpause and setstepmul take their argument clamped between 100 and 400. With no argument it defaults to 0 and so becomes 100. The value returned is still the library's previous setting, which lets a test set a value and read it back on the next call.

print becomes the engine's own function. It builds each line from luaL_tolstring with tabs between values, so __tostring results, embedded zeros and the stock errors for a non-string __tostring all match Lua. The 8192-byte text limit is checked before anything is written, and the error names the argument that crosses it. Each scene gets an allowance, kPrintAllowance. When a scene goes over, one note line says the rest is dropped and nothing more is printed, so a new BeginScene is needed. SetupLua and RequestScript must call it. Every byte written or dropped is charged, so a loop of 8 KB lines runs out of budget within tens of thousands of calls. The stderr redirection for the replay tool probably has to move into this print, and that still needs a look.

The edge cases are these. A line of exactly 8192 bytes passes, and 8191 bytes plus a tab and 'y' fails on argument 2. The allowance is counted in whole lines, so the output is a multiple of the line size plus the note. Printing in the same scene after the note writes nothing.

For tests, kUses gains tonumber and load cases compared against stock Lua: bases, whitespace, bad bases, reader functions, syntax errors and an env argument. The walk test gains the four megabyte-text cases. New tests cover collector settings, print matching stock Lua, the line limit messages, the per-scene allowance and reset, and per-byte charging with the clock pushed to an hour so only the budget can stop it.